Today the simulator's sites can only list their usual dozen or so hand-written numbers. That is too few to exercise the client against large listings: paging, indexing, and how it behaves with thousands of numbers per source. I want a command-line option on nimbrel-sim, --numbers-per-source N, that makes every site with a listing show N generated numbers instead. The numbers should be valid in the same countries as that site's usual ones, and N should be capped at 100000. Leaving the option out must keep today's behaviour exactly.

Right now main parses only latency, fault, seed and port into Options, then builds SimContext from the seed and the start time. Each site reads its numbers straight from numberPool() by a fixed [kFirst, kFirst + kCount) range. So the size of a listing is set when the binary is built. No run can ask for more numbers.

In this file I add a numbersPerSource field that defaults to 0, meaning the hand-written numbers. I parse it with the existing parseNumber helper and a bound of 100000, the same way --port is bounded by 65535. Anything out of range or not a number then falls through to the usage error. The usage text gains the option and a short description, and the value goes into the SimContext constructor as a third argument. The constructor gives that argument a default of 0, so other places that build a context probably keep working, though that needs a look.

The heavier work is elsewhere. SimContext gains siteNumbers(site, first, count), which builds each site's list once under a mutex. It generates from the site's pool slice, seeded by a hash of the site name, so runs stay deterministic. Sites that use pool indices for styling, such as the "new" class or the maxdate variants, have to switch to kFirst + i so the default output doesn't change. Per-number lookups like OnlineSim's findPhone need an index, since scanning 100000 entries on every request would be slow.

Tests should pin down several things. With no option, listings must match the old output byte for byte. With N set, each site must list exactly N numbers whose countries come from its slice, and the same seed must give the same list. A value of 100001 must be rejected.